The 3-D drawing path tells the device the blend factors and the texture again before every quad, even when nothing has changed since the last draw. A busy frame therefore carries far more device calls than it needs, and the 3-D path costs more per frame than it should. Redundant state changes should be skipped without changing what ends up on screen.

At present `SetBlendMode` always sends both `SRCBLEND` and `DESTBLEND`. `Blt` and `BltTransformed` call `SetTexture` for each piece they draw, and `FillTextures` unbinds with `SetTexture(0, nullptr)` before it creates a surface. I want to remember, per scene, what the device was last told, and skip a call when it asks for the same thing. The blend factors reduce to the one `DESTBLEND` value, since `SRCBLEND` is always `SRCALPHA`. For textures I compare the surface pointer only. The device holds a reference to the texture that is bound, so no other surface can come to live at that address while it stays bound, and I never dereference the remembered pointer. A wrapper returning `CheckResult`'s value keeps the call sites as simple as they are now.

A failed call must leave the cache unknown rather than holding a stale value. The cache must also be forgotten in `Setup` and `Cleanup`, because the device or its scene starts over there. Any other code that sets these states directly probably needs a look as well. The `nullptr` unbind has to go through the same path, or the cache would think an old texture is still bound. Tests should check that repeated draws with one texture and one blend mode produce one call each, that a mode or texture change still gets through, and that counts reset after `Setup`. The bench's per-frame device-call counts give a way to see this.